A recorded page operation today is a plain struct with four anonymous integers, A to D. What they mean depends on the kind, and that meaning lives only in a header comment. Anything that writes or replays a display list has to remember that for a line A and B are the start point, while for text C and D are a width and height. Nothing stops code from reading a text op as a box. I want operations built and read in terms of what they mean for their kind. A read that does not fit the kind should fail loudly. The op must stay compact, fixed-size data.

Right now TPageOp is a struct with a public Kind and four int32 fields, A, B, C and D, next to the pen, brush, font, colour, clip and text indices. The only record of how A..D map to geometry is the comment above the struct. For Fill, Rect and Ellipse they are left, top, right, bottom. For Line they are X1, Y1, X2, Y2. For Text they are position plus text width and height. WriteOps in this file shows the cost. Every case prints Op.A through Op.D by hand and also hard-codes its own keyword, "fill", "line", "rect"/"ellipse" via a ternary, or "text". Any other consumer, probably the new Qt replay code, has to repeat that mapping by memory.

I'm keeping the storage and changing the interface. TPageOp becomes a class with private FKind and FA..FD. It gets static constructors per kind: Fill, Line, Rect, Ellipse and Text, taking TRect, TPoint and TSize as fits. It gets accessors per kind: Box(), From()/To(), TextPos()/TextSize(). An accessor used on the wrong kind calls a [[noreturn]] WrongKind, which throws EInvalidGraphicOperation with the accessor's name and the op's kind name. I considered a variant or a per-kind union. I'm rejecting both because the header's point is that an op stays plain data of a fixed size, so a display list can be copied and written out as it is. Four integers whatever the kind keeps that, and the accessors do the meaning without changing the layout. Pen, Brush, Font, Color, Clip, TextStart and TextLength stay public, since AddText and the writers set and read them directly.

The keyword question moves into one function, PageOpKindName, which returns "fill", "line", "rect", "ellipse" or "text", with "?" as a fallback after the switch. WriteOps then emits the word once before its switch. Each case emits only its geometry and style fields, and for text the text itself, through the accessors. The output should be byte-for-byte what it was. The order is still keyword, four integers, then colour and style, and Ellipse still writes "ellipse" rather than sharing "rect".

Ellipse is built by calling Rect and overwriting FKind. That's fine because the two share the exact same fields. Text stores Size.cx and Size.cy in FC and FD, so TextSize() gives back width and height, not a right and bottom. HasBox() is true for every kind except Line and Text, so Fill, Rect and Ellipse all answer Box(). A default-constructed op is still possible. Its kind is probably Fill, as the old default was, but that needs a look in the rest of the class.

Every place that built ops by assigning Kind and A..D, or read them, must move to the new constructors and accessors. That likely includes the recording side of TRecordedPage, any reader of the text form, and the Qt replay and export code. I'll search for ".A", ".Kind" and aggregate initialisation of TPageOp to find them. The header needs <type_traits>, probably for a static assertion that the class stays trivially copyable.

Tests should pin down several things. Each constructor should round-trip through its accessors. Box() on a Line or Text op, and From() on a Fill, should throw EInvalidGraphicOperation with a message naming the accessor and the kind. PageOpKindName should return each of the five words. WriteOps output for a page with one op of every kind should match the previous format exactly. TPageOp should remain trivially copyable.